The open catalog's file monitor only notices another program's edits when the file's modification time or size changes. A tool that copies over the file and keeps both (cp -p, a sync tool, an identical-length rewrite with the time restored) goes unnoticed, and a later save silently overwrites that other program's work. The program should also tell when the file's bytes differ from what it last loaded or saved. It should do this without reading the file a second time just after a load or a save, since catalogs can be large.

Today TFileMonitor compares a stamp of time and size, and TPoList keeps nothing that describes the content it loaded. Once the time and size match, Changed_Since_Reset reports no change even when another program has replaced the content. My plan is to give the catalog a File_Hash, the content hash of the bytes last read from FileName or written there. The monitor can then compare against that only when time and size match, which keeps the one-second poll cheap. I would rather not rehash the file after every load, because the bytes already pass through the reader once.

In the loader I feed the same QCryptographicHash from the chunk loop that already reads the UTF-8 path. When the reader seeks back to the start and takes the UTF-8 route, Bytes_Hash is Hash.result(). I need to check that this result covers every byte, which probably holds because the probe has read the whole file by that point. On the fallback path the whole file sits in a QByteArray before decoding, so I hash it with Content_Hash. The plain-text load through Read_Utf8_Lines gets no hash, so I clear File_Hash there. An empty hash means unknown, and the monitor must then not claim a change. A file that cannot be read when the monitor checks also yields an empty hash, and that must count as "no information" rather than as a change.

Outside this loader, Save_Catalog has to return the hash of the bytes it wrote, and Reset has to accept that hash so it does not reread the file. Tests should cover these cases. First, a load followed by a same-size, same-time overwrite with other bytes is reported as changed. Second, an identical copy is not reported. Third, a save followed by Reset(File_Hash) is not reported. Fourth, the UTF-8 and decoded paths give the same hash for the same bytes.